The sensor and meter store paths keep the same body twice. Each keys its cached readings on type and scale, and each counts an entry as changed when precision, size or value differs. The two differ only in which record size they pass. This code has already been copied once, and a fix made to one path could easily miss the other. I want one shared definition of how a reading is stored and compared, used by both sensor and meter reports. Behaviour must stay exactly as it is, including the timestamps and which entries count as changed.

Today store_snsr and store_meter each set the timestamp to now and call store_keyed with their own record size, sizeof(zwsensor_t) or sizeof(zwmeter_t). They then pass two identical lambdas. The first treats two records as the same entry when bytes 0 and 2 match, which are type and scale. The second reports a change when byte 1 (precision) or byte 3 (size) differs, or when the first min(size, 4) value bytes starting at offset 4 differ. Only the size is specific to each function, so a small template over the reading type fits better than a runtime size parameter. Each caller keeps its own sizeof, and the comparison logic exists in one place. store_snsr and store_meter stay as thin wrappers so their signatures, and any tables that point at them, keep working.

The lambdas use raw byte offsets, so the shared code rests on an assumption about layout that nothing checks today. I'll add a static_assert that type is at offset 0, unit at 2 and data at 4 in whatever struct the template is given. That needs cstddef for offsetof. If either struct is ever reordered, the build fails rather than comparing the wrong bytes. The assert doesn't pin offsets 1 and 3, so precision and size are still trusted to sit there. The comment can state that. The size byte is clamped to 4 inside the memcmp, so an oversized length still can't read past the value bytes, and that stays the same.

No other file depends on these internals, as far as I can tell, but I'll check that nothing else relies on the old local bodies. A test should store a sensor reading and a meter reading, then resend identical ones and expect no change. It should then vary scale (a new entry), precision, size and one value byte, and check that each is detected exactly as before.